Start-up and the main menu are meant to build no late pages, yet the load sheet window is still made eagerly whenever the summary page is built. It should be made only the first time something needs it. A sheet made late must still show start-up's logo and every crew or flight box typed into before then, exactly as an eagerly made sheet would. Closing the program must not create it.

Today the SummaryPage constructor does `Form2 = new LoadSheet(window)`, so the sheet exists from the start. Several callers lean on that by dereferencing `Form2` directly: the crew-box hook in buildDesign, Warning_Click's raise, and hideLoadSheet. Making the sheet on first use means those callers must not build it as a side effect. Crew edits and the logo arrive long before anyone looks at the sheet, so if they forced its creation the delay would be lost. I'll turn Form2 into a MadeOnFirstUse<LoadSheet> with a maker, `makeLoadSheet`. Raise and hide become no-ops through `ifMade()`, since there is nothing to raise or hide yet. Crew text and the logo go through `copyCrewBox` and `loadLogo`. If the sheet exists they write to it. If not, they park the value in `crewCopies_` (six optionals) or `logo_`. The maker then replays those values and clears them.

I read the logo file when start-up asks, not when the sheet is later made, because the file could change or vanish in between. That is why LoadSheet gains `showLogo(QPixmap)`. Indexes outside 0 to 5 are still ignored, as before. A static_assert ties the six slots to `LoadSheet::Text1`. A test should compare an eagerly made sheet with a late one: the crew texts, including a later setText overwriting typed text and a non-crew index 12, and the logo's size and pixels. It should also check that the late sheet is hidden and that Form_Unload makes no sheet.